Charges set on computed spots, such as around a ring or in a part of the field, need each spot to carry its own turn, mirror and flip. That orientation must combine with what the blazon says. A sword reversed at the foot of a ring should end up point up. Today a spot's orientation either isn't applied or leaks onto the next charge.

Today the header offers Place, which takes a point, a scale and a mirror flag. It clears flipFlag after placing. It knows nothing about a spot's turn or flip. Callers placing several charges on precomputed positions would each have to save bendwiseFlag, bendwiseSinisterFlag, fesswiseFlag and reversedCharges, adjust them per spot, place, and restore them. That is easy to get wrong, and a spot's turn would then persist into later charges. I'll add one routine that takes a span of ChargeSpot, which means including ChargeSpot.h and <span>.

For each spot it saves the level's flags. If the spot's turn is not kAsDrawn, it sets the turn flags from the spot. It XORs the spot's flip into reversedCharges. Then it calls Place with the spot's mirror and restores everything afterwards. XOR rather than overwrite is why a reversed sword on a flipped spot ends up upright. Tests should pin that double reversal. They should check that kAsDrawn keeps the level's own bendwise or fesswise wording, and that the flags are unchanged after the call.